Writing a run's frames as PNG files is the slow part of a frame dump. Encoding a frame takes longer than drawing it. One writer thread does all of it, so the show waits on it, and a second core on a small machine sits idle. I want frame dumps to keep up better: encoding should be cheaper, and more than one frame should be written at a time. The frames must still decode to exactly the same pixels as 8-bit RGB PNGs. When a frame fails to write, the error reported must still be the earliest failing frame's, with its real system reason, and no partial file may be left behind.

Today a single thread runs writerLoop. For each frame it calls writePng, which opens the file with fopen and runs libpng at compression level 1 with the Sub filter. It hands libpng one converted row at a time. Errors come back through a setjmp/longjmp pair, so encodePng has to stay free of objects with destructors, and a custom write callback exists only to keep the system's errno. kFramesInFlight is 4. Because the encode is the bottleneck, the main loop blocks in writeFrame waiting for queue space.

Two things are wrong. The deflate work is heavier than it needs to be, and only one core does it. My plan is to drop libpng for writing and build the file myself, since the format I need is narrow. The file is the 8-byte signature, then IHDR for 8-bit RGB with no interlace, one IDAT, and IEND. The rows go behind filter type 1, and the Sub differences are computed per channel in 32-bit unsigned arithmetic cut to a byte, so they wrap as the format expects. libdeflate compresses the whole filtered image in one call and also supplies crc32 for the chunks. Whole-buffer compression suits a frame that already sits in memory, and it makes the longjmp plumbing unnecessary. The compressor, the row buffer and the file buffer go into a per-writer PngEncoder so they are reused from frame to frame. freePngEncoder runs when the writer loop ends.

writePng then becomes: encode into memory, open with O_CREAT|O_TRUNC|O_CLOEXEC, and write in a loop. The loop retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno, including one from close. On failure the file is removed. An encode failure comes before open, so a refused size leaves no file at all, and its message says the picture "cannot be encoded". I bound each side at 1<<14. That is far beyond any frame and keeps the bound arithmetic from overflowing. Zero or negative sizes are refused as well. The top byte of each pixel is ignored.

For parallelism I could split one frame's deflate across threads, but that makes a single stream harder to produce. Two writer threads, each taking whole frames from the queue, are simpler. I raise kFramesInFlight to 8 so neither writer starves. Each writer needs its own partial-file slot, so kPartialPng becomes an array: slot 1 as before, plus slot 6 for the second writer. Whether 6 is free in the recorder's registry still needs a check. Each writer still blocks the ending signals.

The subtle part is failure ordering. With two writers, frame 5 can fail before frame 4 has finished. I record each failure with its frame index and keep the lowest, in recordFailure. I also count the frames in progress in output->writing. When writeFrame or failFrames reports an error, it first waits in settledFailure until writing reaches zero. That way the reported failure is the one a single writer would have reported. failFrames records its own failure at output.count, the index being handed over. stopWriters now joins all the writers.

A test should write frames of several kinds through one encoder and read them back with libpng, which checks the CRCs and the deflate stream. It should cover noise, a flat frame, steps that wrap the Sub differences, a single pixel, a single row, a single column and an odd size. It should check the width, the height, colour type 2, bit depth 8, and that the pixels match with the top byte masked off. It should confirm that the refused sizes leave no file, and that a missing directory reports "No such file or directory". The frames will also come out smaller, so the cut-short test's file-size limit for the first frame has to shrink, from 1500 to 600, and its comment needs updating too.